Delivering a photo over FTP costs one command per photo just to remove its name claim. Today every photo is first written inside a hidden claim folder, ".<name>.claim", made beside the photo, and that folder is taken down again once the photo is in place. On slow links that extra round trip per photo adds up across a backlog. Claims should instead be gathered in one hidden folder per day and simply left there, since a leftover claim only says the name is taken. The day folder should then hold the photos plus that single hidden folder. The tests must reflect the new layout and the lower command count.

Right now `Send` claims a name with an exclusive MKD of ".<name>.claim" in the photo's day folder, writes ".<name>.<mac>.part" inside it, renames it onto the final name, confirms with SIZE and then sends RMD for the claim. The backlog test counts this as 8 commands a photo (MKD, SIZE, EPSV, STOR, RNFR, RNTO, SIZE, RMD), with a bound of 9 once the resumed photo and the session's own commands are included. The RMD is the only step that does nothing for delivery. MKD fails when the folder exists, and a claim that stays keeps doing its single job, which is marking the name as taken. So the claim can simply be kept.

If claims stay, leaving them as ".<name>.claim" beside each photo would add one hidden folder per photo to the day folder. I'd rather put them under a single ".claims" folder in the photo's folder, named "<name>.claim". That name never ends in ".jpg", so no consumer mistakes it for a photo, and the whole folder can be removed along with the day's photos. The header comment in the layout code needs to say this. The cost moves to folder creation: on a new day, or a new month, the ".claims" folder has to be made as well. That is why the benchmark gains a new-month case and a server state that already holds the day's ".claims". The per-photo naming state in `Send` will probably need restructuring around that, and the shared failure mapping is easier to reuse as a member than as a lambda.

In this test file, the `Photos` helper only drops entries whose first character is '.'. Claims now sit at a path like "<day>/.claims/<name>.claim", which probably appears in `Tree` as an empty folder, so it would be taken for a photo. The helper should also skip any path with a component starting with '.', which I can check by looking for "/.". The refusal message in the no-folders test names the claim path, so it changes to ".../.claims/1767571200_1.jpg.claim". Its check that only the two files remain in the day stays as it is. The backlog bound drops to 8, now that a photo costs 7 commands.

For the devices-sharing-an-account test without a per-device folder, I want to pin down what is left behind. The day's ".claims" folder should list exactly one claim per device's name, sorted, and nothing else. I build those names from each card's delivered photo, strip the day prefix and compare against `Names` of the server folder. The existing check that no ".part" remains anywhere on the server still covers temporary files.